A boss currently builds some of its implementation objects inside its own memory block, and the rest on the heap. That split adds complexity and ties object storage to the block's lifetime. Every implementation object should again be created by its factory and freed by its deleter, with the block holding only the boss and its table.

In PrepareLayout, an owner interface whose registration entry supplies factory, construct, destroy and size gets a `place` in the block. Its size is rounded up to alignof(std::max_align_t) and added to `inPlaceBytes`. Finish then shifts those places past InPlaceOffset. InstantiateHeld calls `construct` at Block()+place, and ~Boss calls the stored `dispose`, which is either destroy or deleter. So there are two creation paths and two disposal paths, chosen per interface. The objects also probably live only as long as the block, which goes back to the layout's spares. I want a single path: push each Interface with just iid, impl, entry and owner.

Finish then sizes the block with BlockBytes. InstantiateHeld always uses `entry->factory`, and ~Boss always uses `entry->deleter`, still in reverse made order. The `place` and `dispose` fields, `kOnHeap`, `inPlaceBytes`, InPlaceOffset and Block() go away. The construct, destroy and size hooks on RegistrationEntry may become unused, and their registrations still need a look. A test should check several interfaces sharing one implementation, so that only the owner's object is made. It should also check that a null factory or null entry yields null, and that deletion runs through the deleter.